Section slots are now read where they sit, and what chooses behaviour is typed. The frame stiffness assembly and the member grading still copy the whole section out of its slot and test raw input codes (ktype, istnopt). That no longer fits the reworked section store, where load_section gives back a reference and the kind and bar layout are enums. These two routines should read slots in place where that is safe and test the typed kind and bar layout. The results must not change.

Today nonlinear_frame_stiffness holds a CurrentSection by value. Each time the property set p changes it copies a whole slot into that value and hands it to nonlinear_member_stiffness. The store now returns the slot by reference, and the slots are not written while this loop runs, so I can keep a const pointer instead. A pointer and not a reference, because the section in use has to be re-pointed each time p changes. It starts as nullptr. The p != loaded test, with loaded starting at 0, should make it point at a slot before the first dereference, since p is probably at least 1 there. That is worth confirming. This also saves a large copy for every change of property set.

grade_member_sections is different. It goes on to store graded sections over the slots, including both end slots, so first and last have to stay copies. I'll keep them as values and add a comment saying why, so nobody later turns them into references that would change underneath the loop. The graded lambda now tests kind == SectionKind::rectangular and bar_layout != BarLayout::standard. The old test was istnopt != 1, so any layout other than the standard pile's strands still counts as graded, including none. Tests should check that stiffness records are unchanged across segments whose property sets alternate, and that rectangular members with user bars are graded while standard-pile ones are not.